In a run with several threads, work on one file stalls until every earlier entry in the list has been opened, so a slow entry holds up the others. Threads should not wait on one another like that. A file reached under several names must still be changed and reported only under its first name.

Right now `ReachedFiles::reach` blocks until `reachedBelow_` catches up with the index. Every rewrite pays that wait at the moment it opens its file, even though most files end unchanged and never needed the answer. I'm making `reach` return at once. False stays final, but true only means "no earlier entry has claimed it yet". The real wait moves into `isFirst`, which the claim keeps the stat for and answers true when no file was reached. With that, `FileRewriter` has to ask at the two places where being first matters. One is in `finishChange`, before writing the file or the output, and it returns unchanged if another name came first. The other is in `rewrite`, for any outcome other than changed or unchanged, so that a failure or skip is left to the earlier name. There I also clear `failure_` so no stale cause leaks into the report.

Asking this late means only files about to be written or reported pay the wait. Tests should list the same file under two names and check three things: it is changed once, a failure on it is reported only under the first name, and a dry run or output-to-descriptor run obeys the same rule. I still need to check that nothing else relied on `reach` blocking.